Some status-text code breaks the project's formatting style. It has single-line switch cases, an over-long one-line conditional return, and wrapped translation calls that break the column limit. Reformat it to match what the project's formatter produces, with no behaviour change, so formatting checks pass and diffs stay clean.

NextClickText chooses a StatusText from the PointerState fields. The switch on autoDrawMode puts each case label and its return on one line. The parallel-or-centre return for clickState zero sits on one long line. In the caption code, several QT_TRANSLATE_NOOP calls carry long Japanese strings that run past the column limit, or are wrapped in a way the formatter would not produce. None of this is a logic fault. These spots simply disagree with the formatter, probably because they were written or edited by hand.

I will bring these spots into line with the formatter's layout and leave every condition, return value and string untouched. That is why I am not rewording captions or reworking the switch. The translation source strings must stay byte-identical, or existing translations would stop matching. No new test is needed. The existing tests for NextClickText and StatusCaption should still pass unchanged, and a formatter check should report nothing.